Today the M5 page's configuration-page set-up does all of a variant's configuration pages by itself, including the tabs, the measurement page layout and the oscillograph start table. Each page should set up its own part for a given variant code, and the window should handle only its tabs. That way the pages stop reaching into each other's controls by name. The set-up test should keep checking the same resulting state per code.

At the moment the test fixture's Run sets DeviceType and calls only the M5 page's SetupConfigPages(0). Before each row it uses NamedControls to show tabs 3, 4 and 5. The window-side helper still reaches controls by name to handle row visibility, the group choice, the measurement layout and a SetupConfigPages step. That is why one page's set-up touches controls owned by the measurement and oscillograph pages. I want every page to own its own piece, keyed by the variant code.

VariantSteps keeps only the window's part, among it Tab, ShowTabs and HideTabs, plus ConfigTabs(code). The measurement and oscillograph pages each get ConfigPagesPart(code). The M5 path in the small page's FillM57Lists has to make the same calls, and it also sets TabSheet4's caption directly. The test's Run therefore calls the M5 step, VariantSteps::ConfigTabs, and both pages' ConfigPagesPart. The stale-tab setup moves to VariantSteps::ShowTabs.

The expectations stay per code: list counts, heights, zone rows, the group choice, hidden tabs, and that the stale OscStartBoxes entry is rebuilt. If these still pass unchanged, the split kept the same behaviour. One thing to watch is a missing page. FillM57Lists guards for that, but the test assumes the fixture creates both pages.